When an image file is rebuilt and written over the old one at the same path between two flashing sessions, the recorder can keep the old CRC-32 and write it into the new session's record. That happens when the new file has the same size and a modification time that matches the cached one, for example because the build tool preserves or coarsens timestamps, or the file is swapped in by a rename. Each session's record must carry the CRC of the image actually flashed, because a wrong checksum makes the station's traceability records untrustworthy.

Today, inside the per-channel loop of SessionStarted, every non-empty image path is stat'ed. Its FileFacts entry is reset if the file is missing or not a regular file. The file is skipped as unchanged when the cached size and the cached st_mtim in nanoseconds both match. The cache exists so that a repeated session does not reread large images. But size plus mtime is too weak a key. A file replaced by rename keeps whatever mtime the new file carried, tools can set mtime explicitly, and a same-size rewrite within the filesystem's timestamp granularity looks identical. So the CRC recorded for the next session can be stale.

I want to keep the cache, because rereading every image each session is what it avoids. I'll widen the key to the inode, size, mtime and ctime, held as one std::array<int64_t, 4> version in FileFacts in place of the single modified field. ctime cannot be set from user space and changes on any write or rename-in, and a new inode catches atomic replacement. I'll also pull the logic out into a private LearnFile(path) so that SessionStarted just calls it for non-empty paths. The header needs the member, the declaration and <cstdint>. The reuse check becomes facts.size >= 0 && facts.version == version. The guard on size matters because a default entry has size -1 and a zeroed version, and that must never count as known. An entry reset after a failed stat also goes back to that default.

The test should flash once, then write a different pattern of the same size over the image file and run a second session. It should check that the two records carry different CRCs, each matching its own content. That pins the same-size rewrite case that the old key could miss.